When a manifest's default_bindings entry has a binding_url that starts with "/", the library still resolves it against the manifest's directory. The result is a path like {dir}//elsewhere/touch.json, and the binding-file-missing warning gives no reason. The warning should say that binding URLs are always relative to the manifest's directory, even with a leading slash.

Today CheckDefaultBindings joins the manifest directory with the binding_url and tries to open that file. If the open fails, it warns "binding-file-missing" with the quoted URL, the joined path, the consequence, and NoDirectoryHint(). A user who writes "/elsewhere/touch.json" probably expects an absolute path. They see the doubled slash in the joined path but get no explanation. I'll add a static helper, AbsoluteUrlHint, and append it to that message. It returns a parenthetical only when the URL's first character is '/' or '\\', so Windows-style roots are covered too. It quotes that actual first character. Empty URLs return nothing. Changing how URLs resolve would alter library behaviour the checker only describes, so I'm explaining it instead.

The findings test table needs a new "absolute_binding_url" case. It should pin down the full message, ending with the hint quoting "/". The existing relative "touch.json" case should confirm that no hint appears there.